When an alarm or countdown fires and its sound cannot play, the alert card on screen gives no hint that it is silent or why. The user only notices that nothing rang. The card should say that the tone cannot be played and give the reason, for example that no sound server is reachable, so the user can fix it.

The model is getting a reason for each alert that stays silent. That reason is meant to be the sound server's view first (no server, no device), then what the player reported, and a plain "not possible" as a last resort. The model puts it as a second line under the alert subtitle. What still needs checking is that the root view's alert overlay actually shows this subtitle on the card as it is, and does not cut it to the first line or rebuild it from the alarm settings. So I want a view-level test alongside the model tests. It should pin down what the user really sees.

The test uses a digital Berlin clock and sets the fake output to noServer. It makes the built-in tone refuse to play, then fires alarm 1 directly with fireAlarm and settles. After that there must be exactly one card. Its subtitleText split on newlines should give two lines, and the second should read "Ton kann nicht abgespielt werden: kein Soundserver erreichbar." Checking the exact line count also catches any extra or missing line. The other failure reasons are already covered by the model tests, so one case is enough here.